The SDL video window is almost deaf. Space and a double-click toggle full screen. Every other key, the mouse wheel and the close box do nothing. Zapping, typing a channel number, changing volume, muting, or picking another soundtrack or subtitles all mean going back to the main window. Closing the video window with its close box should hide it and close the display. Escape should leave full screen, and F should toggle it as Space does. The window should also open where the front end asks, beside the main window rather than on top of it.

Right now PumpEvents in CDVBSDLWindowSurface handles three cases. It toggles full screen on an SDL_KEYDOWN of SDLK_SPACE that is not a repeat, and on a left-button double-click. On an exposed or size-changed window event it re-renders. Everything else falls into the default branch, whose comment says the close box and quit requests are ignored on purpose. Open creates the window at SDL_WINDOWPOS_UNDEFINED, so the platform chooses where it goes, and that is often over the main dialog.

The window can't act on viewing commands itself. Changing service, volume or tracks belongs to the front end. This code runs on the display's thread and has no way to reach the model. So the surface needs a small channel out: it names a command and sends it, and whoever has registered a handler carries it out. That is CKRXViewerCommands::Send. The main dialog picks the commands up and runs them on its own thread. The window position comes the other way in the same spirit: the front end records a place through CKRXVideoOutput, and Open asks for it with GetWindowPlace before creating the window. GetWindowPlace returns a bool. Open ignores it and pre-seeds x and y with the undefined position, so if no place is recorded the platform still chooses.

I'll move key handling into an OnKey method. Space and f (not repeated) toggle full screen. Escape leaves full screen only when already full screen, so Escape in a normal window does nothing. Everything else goes through a CommandForKey mapping. Page Up and Up map to the previous service, Page Down and Down to the next. Return and keypad Enter map to Enter, keypad plus and minus to volume. Keypad 1–9 map to Digit0+1… and keypad 0 to Digit0. Any other key between 1 and 0x7F is passed to FromCharacter as its own character. That works because SDL's printable keycodes are their characters. It lets the viewer's shared character table decide what '+', 'm', '7', 'a', 's' or 'i' mean, instead of the window keeping its own copy. The space and 'f' checks come first, so those keys never reach the table unless repeated, even if it would claim them. A non-zero wheel y sends VolumeUp or VolumeDown, one command per event whatever the magnitude.

On SDL_WINDOWEVENT_CLOSE I hide the window straight away and send CloseVideo. I don't destroy it here because the viewer owns the display's lifetime and will close the display, and the window with it. Hiding keeps the close box from feeling unresponsive while that message crosses threads. SDL_QUIT stays ignored. I'll update the default-branch comment so it only mentions quit requests.

The front end also has to change. It needs to register a handler and place the window beside itself. It also needs to own volume and mute state so those commands mean something. The dialog hunks already reach for CKRXVolume and settings for that, and that wiring is worth checking.

For the tests, I'll rename the full-screen test. It should check that Escape in a normal window leaves full screen unchanged, that f enters full screen, and that Escape then leaves it. A second test sets a recording handler and pushes a mixed set of keys: plus, keypad minus, m, Page Down, Up, 7, keypad 0, Return, a, s, i and x. It then pushes wheel up and down, a quit and a close. It should assert the exact command sequence, including that x produces nothing. It should also check that the window was shown before the close and hidden after. A separate test sets a place, opens the surface on the dummy driver, and checks the window's position.